The canonical JSON reader checks for overflow on every digit of an unsigned number, which slows a hot path in reading the index and trees. The overflow check should run only where it can matter. It must still accept exactly the numbers that fit in 64 bits unsigned and reject everything larger or malformed, just as the full JSON parser decides.

Right now `CanonicalReader::number` compares `value` against `(UINT64_MAX - digit) / 10` before every multiply-and-add. A number with nineteen digits or fewer can never exceed `UINT64_MAX`, so I only need the check once the digit count since `start` reaches 19. Counting digits is cheaper than dividing on every step, and it keeps the single loop. Keeping an explicit check is still necessary: a wrapped 19-digit result such as the one from `28446744073709551615` would otherwise look like a valid number. Separately, tree folding keeps its own copy of the plain-ASCII test. That should use the shared predicate from the canonical JSON header instead.

The test has to pin the boundary exactly. It should accept 0 and 2^64−1, reject 2^64, the wrapping 20-digit case, all nines, and a 21-digit value. It should also reject a leading zero, a fraction and empty input. For every accepted case, the value read must round-trip to the same text.